Reading or writing a very large image or mask now fails with "out of memory" as soon as the samples no longer fit in RAM. The hosts should still handle such images by letting the samples go to temporary disk once the memory budget is used up. A real failure of memory or of scratch disk is a fault of the machine, not of the file, so it should reach the caller as such. Writers also need a way to stage into a file the caller already opened.

FileImage keeps its samples in a std::vector<uint8_t>, and HostImage does the same, so every image lives whole in memory. ReadImage and StageImage catch std::bad_alloc and turn it into a one-line "out of memory" error that names the file, as if the file were at fault. I want FileImage::data to be hostkit::PixelRows, the same row store HostImage uses, so rows spill to disk when the budget runs out. Row access changes meaning as a result: a row pointer from disk is only good until another row is asked for. Code that indexes data flat, such as _MaskBytes and _Gather, has to fetch by row. _Gather should ask for one window per band. ReserveSamples now calls Reset and GrowRows now calls Grow.

Because a failure of RAM or scratch disk is not a failure of the file, I stop catching bad_alloc and let it propagate, along with PixelRowsError. I keep the length_error catch in ReadImage. The header comment has to say that these can now be thrown. StageImage opens `*staged` only when its descriptor is negative, so a caller can open it first, for example so a signal handler can remove it. Other users also need updating: tests, the crop tool, and the Python array conversion. Tests should check that spilled images round-trip byte for byte, that a mask read across rows matches, and that a pre-opened staged file is used as is.